Line wrapping in the source is inconsistent. Some statements are split across lines even though they would fit within the project's column limit, and other lines run well past it. Include order and comment spacing also vary from file to file. The aim is to bring the code in line with the project's formatter settings so that later changes produce clean, meaningful diffs. Behaviour must not change.

In PushButton3_Click, the empty-word-list message call and the step 180 lambda that sets lblScore through Scoring::scoreText are each split over several lines. The formatter would join each of them into one line, because the joined line fits the wider limit the project now uses. In PushButton7_Click, the QStringList passed to prompts().message packs its elements the way the formatter does not. The formatter fills each line with as many elements as fit, so the QString() separator moves up onto the speaker-volume line, and the 'End Game' string starts the next line.

None of these edits changes a string, the order of elements or the control flow. The message text and the "\r\n" join therefore stay the same. The same pass touches the neighbouring form files and the test file as well: sorting includes, joining constructor initialisers onto the signature line, and breaking long Controls::button assignments before the equals sign. I am not hand-tuning a few lines. I am running the formatter over everything, so the style stays consistent and repeatable. No new test is needed. The existing tests that check message texts and score labels should pass unchanged, and that shows the pass was purely cosmetic.